Printing or previewing a document that has one very long paragraph, spanning thousands of pages, is painfully slow. Drawing each page appears to walk every line of that paragraph again. Each page should draw in time that depends on its own content, not on the paragraph's total length.

Today the drawLines lambda in TFormatRange::Draw loops over every line of a block's QTextLayout. For each line it computes lineTop from the block origin and draws the line only if it lies fully between y0 and yEnd, each with a half-pixel tolerance. For a paragraph that spans thousands of pages, every page therefore scans all of its lines, so total work grows quadratically with the paragraph's length. Lines within a layout increase in y, so I can binary-search for the first line whose top is at or below y0 - 0.5, loop from there, and break as soon as lineTop passes yEnd + 0.5.

The search predicate has to match the old lower bound exactly. Once the loop starts at that index, the lower check is already met, and only the bottom-fit check stays in place. An empty layout gives low = 0 and no iterations. A line that starts on the page but runs past yEnd is still skipped, as before. I break on lineTop, not on the line's bottom, so that a tall line does not stop later lines early. Tests should confirm that a very long paragraph prints the same lines on each page as before, including lines right at the half-pixel edges and the first and last pages.